The snapshot code keeps its own private copy of the FNV-1a checksum. The fuzz harness re-implements the same loop to seal its inputs. Restore also builds the "cleared" machine by hand: store 0, tags 4 and guard words, next to a separate field-by-field start state in `reset()`. These copies can drift apart without anyone noticing. A change to the checksum would make the fuzzer write snapshots that restore rejects, and a new machine field could be cleared in one place and missed in the other. I want one definition of the snapshot checksum and one definition of the cleared machine, used everywhere.

Right now `save` and `restore` call an anonymous-namespace `fnv`. The fuzzer cannot reach it, so it repeats the FNV-1a constants inline before writing the sum line. I'll move the function out of the anonymous namespace as `snap_sum` and declare it in the snapshot header with a note that it covers all the text before the sum line. Then `save`, `restore` and the fuzzer all call it. The fuzzer formats with `%016llx` and a cast, and the snapshot code uses `PRIx64`. These should produce the same text, but a test should still check that a fuzzer-sealed body passes the checksum in `restore`.

In `restore`, a static `next` is value-initialised, then its tags are set to 4 and the two guard words written. `reset()` does the same to `M`, but it also assigns dozens of fields by hand: `sc` 160, `ind` 0x14E5, `mgb` 8, `wcopy[0]` -1, the streams, `ptrname` and more. I'll add a `clear(Machine&)` that value-initialises, writes the guards and sets the tags, and call it from both places. `reset()` keeps closing files and the log first, because `clear` only overwrites the struct. This only works if `Machine`'s default member initialisers give exactly the values `reset()` assigned, so I still need to go through the struct field by field before relying on it. A test should compare a freshly reset `M` against the old defaults.

The upper-radix formula is repeated in `restore`, in the console's deposit and in a static helper in the executor. I'll make `set_radix` a shared inline and have deposit use it. Restore then no longer recomputes `uradix` after parsing, so I still need to check that parsing the radix goes through `set_radix` or otherwise sets `uradix`. A save/restore round trip with a non-zero radix digit 4 should pin that down. The alpha packing shared by `store_alpha` and the console becomes `pack_up`/`pack_lo` in the same way.